The playback graph's run/pause/stop interface is still named MediaControl, a name that suggests more than it offers. It should be called PlaybackControl wherever callers ask the graph for it or hold it, while Run, Pause and Stop behave exactly as before.

Today the header forward-declares MediaControl, and PlaybackGraph offers a QueryInterface overload that hands it out. The class wraps PlaybackGraph::Impl and exposes only Run, Pause and Stop. Its comment says Stop halts the stream where it is and does not rewind. So the class is narrowly about playback, and PlaybackControl says that more plainly. I am renaming the forward declaration, the class, its explicit constructor and the QueryInterface overload, without touching the behaviour or the comment. I considered leaving a MediaControl alias for compatibility, but that keeps the misleading name alive. Every user is inside the project, so a clean rename is cheaper.

Beyond this header, several places need the new name. The Impl member `control` and the matching QueryInterface definition that aliases it must change. So must the player's `pMC` field and the tests that call `Get<MediaControl>()`. The tests should keep asserting that Run fails on a graph that refused to render and succeeds on a rendered one. They should also keep checking that QueryInterface for the renamed type still yields a usable object.